The check for whether a sound file is worth playing (it exists and is not empty) lives only inside the display-side sound code. It belongs with the player and the WAV header reading, so other callers can apply the same rule without copying it.

Today PlaySoundFile builds a QFileInfo from the path itself and returns early unless the path is a regular file with a size other than zero. Only then does it hand the file to context.sounds() and, in Wait mode, sleep for the WavDuration. That rule is about what the player should be given, not about the display. Keeping it here means anything else that plays a sound would have to repeat the same two checks. The platform sound player file already owns WavDuration and has QFile handling, so the predicate fits there. I'll declare it next to WavDuration in the header with a one-line comment. The display file then calls it and no longer needs QFileInfo.

Behaviour must not change. A missing path, a directory, or a zero-byte file is still skipped. Anything else is still played, even if WavDuration cannot read it; such a file is simply not waited for. While in that header I'll loosen the WavDuration comment from "PCM WAV" to "WAV". I should check that this matches what the reader actually accepts. A test can pin the predicate directly on these cases: a missing path, an empty file, a directory, and a non-empty file.